When environment hardening cannot save its backup of the original settings, the apply fails but the host changes are left in place: the timezone is already switched and the rest stays changed. Failing to save the backup should stop the apply before anything is touched, so the host keeps its original state.

The test UnusableRuntimeDirectoryOrBackupPathFailsTheApply makes the backup path unusable. It expects apply() to fail with "保存环境加固备份失败: Is a directory (os error 21)" and no temporary file left in the runtime directory. Today the test also accepts that the changes stay, with localtime already pointing at kTokyoLink. That means the apply writes its changes first and records the originals afterwards. If that record fails, nothing exists to restore from. I want the record of the originals to be written before any change. The error message and the no-leftover-file behaviour stay the same.

So the backup write has to move ahead of every mutation. That covers the localtime link, the osascript calls, and the browser policy writes. The test should then check three things after the failed apply. The localtime link is still kBerlinLink, osascript_calls() is empty, and policy(kChrome) is std::nullopt. The runtime directory should still hold exactly one entry.